The screenshot and clipping tests sometimes catch a window whose layout is only half done. This happens most on a loaded machine, where a layout worked out for an earlier size of its widget still counts as finished. When that happens, the clipped-widget check reports false faults, or the saved picture shows a stale arrangement. The tests should always see the final layout of every shown window for its current size, so the results stay the same however busy the machine is.

Today `settle()` runs four rounds of delivering posted `LayoutRequest` events followed by `processEvents()`, and then trusts that every layout has caught up. The check path for a window also skips `settle()`. After `qWaitForWindowExposed` it only calls `sendPostedEvents()` before running `test::clippedWidgets`. So two gaps exist. First, a layout that has already activated for an earlier geometry posts no new request when its widget is later resized along the way, so pumping events never touches it. Second, the check path may not even pump enough.

The fix I want forces the layouts. I'll add a recursive helper that calls `invalidate()` and then `activate()` on a widget's layout and descends into its visible, non-window child widgets. Child windows are skipped because they belong to their own top-level pass. `settle()` then does two passes. Each pass runs the existing four event rounds and then redoes the layouts of every visible top-level widget. A second pass is needed because activating a parent layout can resize children and post fresh requests, and those in turn can change sizes again. A final send-and-process flushes whatever the last activation posted. Simply raising the round count would not help, since nothing is posted for the stale layouts. I also need `#include <QLayout>`.

In the check function I'll call `settle()` right after the existing `sendPostedEvents()`, so the clipping check and the picture both see settled geometry. Invalidating layouts should not alter a correctly settled window, so the existing pictures ought to stay the same. A test should pin down that a page shown and then resized reports no clipped widgets, with the same result on repeated runs.